The cloud store interface is modelled as a general record database, with named records, typed fields, assets, and fetch, save and delete by record name. Yet the app only ever publishes one snapshot document that the phone reads. That generality costs something: every store and every test double has to deal with record names, field maps and "unknown item" errors that mean nothing for a single document. The store should describe just that one snapshot, meaning its current change tag, its bytes, saving it in place of a known version, and removing it. The published-history tests should keep checking the same behaviour against it.

Today the service asks the store for a CloudRecord by `CloudSnapshotService::recordName` and treats an `unknownItem` error as "nothing published yet". It then saves a record whose fields carry the payload asset, the generation date and the night count. In these tests, the `SlowAfterSave` double wraps a `LocalCloudStore` and forwards `fetchRecord`, `fetchAsset`, `saveRecord` and `deleteRecord`. It calls `afterSave` right after a save so that a reset lands behind it. Once the interface shrinks to the snapshot itself, the double must forward the new operations instead: fetching the change tag (no tag at all when nothing is stored), fetching the payload, saving an upload while naming the tag it replaces, and removing. The hook still has to fire only after the wrapped save returns. Otherwise `AResetQueuedBehindASaveEndsWithNothingPublished` would no longer exercise a reset queued behind a finished write.

I could keep the record model and only hide it behind helpers. But then every implementation would still have to translate record-not-found errors and field maps, which is exactly the noise I want gone. The record name is still needed where tests inspect a concrete store directly. That covers `LocalCloudStore::assetFile` in `published()` and `WebDAVCloudStore::fetchAsset` in `ChangingTheStoreKeepsTheHistory`. So the name moves out of the service into a constant that both the stores and the tests can reach, probably a namespace-level `snapshotRecordName`. Those concrete helpers keep their name-and-field form for now.

The other test files need the same update, including the double in the every-morning tests and the helpers reading published bytes. The assertions should stay unchanged. After a queued reset nothing is published. A store change still carries the full history to the WebDAV server, and the next sync still succeeds with the same night count.